market-sim's exit status is unreliable for scripts that start it. A misspelled option exits with status 1, which is also what "cannot listen" should mean. A bad --port or --listings exits with 2 and one combined message that does not say which value was wrong. A stray positional argument is silently ignored. The help names the program by whatever path it was started from and does not mention exit statuses. Every wrong command line should exit with 2 and a message naming the problem, followed by the help. --help should show a usage line naming market-sim and list the exit statuses.

Right now main registers the stock help option and calls `parser.process(app)`. That call handles parse errors itself and ends the program with status 1 on a wrong option. This clashes with the meaning I want for 1, which is "cannot listen". After that, one combined check rejects a bad port or listing count with a single fixed message and status 2. Positional arguments are never looked at, so `market-sim 8080` quietly runs on a random port. The help text comes straight from the parser, and its first line names the program as it was invoked.

The cause is that `process()` owns error handling and exit codes. Wrapping it cannot change the status it exits with. So I switch to `parser.parse(app.arguments())` and act on the result myself. If parsing fails I print `errorText()`. That also means I handle help myself: I declare my own -h/--help option instead of calling `addHelpOption`, check `isSet` on it, print to stdout and return 0. One `wrongUsage` lambda prints "market-sim: <what>" and then the help to stderr, and returns 2. Every command-line failure goes through it, so the messages and the status stay consistent.

For the help, I take `helpText()` and replace everything up to its first newline with "usage: market-sim [options]". Then I append a line giving the exit statuses: 1 when it cannot listen, 2 for a wrong command line, and otherwise it runs until interrupted. The header comment at the top of the file should state the same. This matches what the neighbouring tools are doing in their own headers and help. vantoria-script uses 64 for a wrong command line because 2 is already taken there. market-sim has no such conflict, so 2 stays.

The validation splits in two. --port must parse as an unsigned number no greater than 65535. --listings must parse as an int that is not negative. Each message quotes the value the user gave, e.g. "--port takes 0 to 65535, not '%1'". The first positional argument is reported as unexpected. The defaults (port 0, listings, user "demo", password "demo1234") don't change. The checks also run after the help check, so `--help --port x` still prints help and exits 0. I still need to look at any script or test that expects the old status 1 for unknown options, or the old combined message text.

A test should pin down the statuses and messages. An unknown option and an extra positional argument both give 2, with the help on stderr. `--port 70000` and `--listings -1` each give 2, and the message names the offending value. `--help` exits 0 and stdout starts with "usage: market-sim [options]" and contains the exit-status line. A valid command line still reaches listening.